When a table file is damaged (a header record count that disagrees with the file, bad deletion flags, invalid stored values, a missing or broken memo file), start-up still tries to open it, or to repair its index and reopen it. It reports only an opaque failure. Start-up should instead detect such damage, keep that table closed so nothing is written over lost records, and still check the other tables. It should then tell the user, in Spanish, which tables are damaged, what is wrong with each, and how to repair them. Left-over temporary files from an interrupted pack, re-index or schema change should also be cleaned up.

Today checkTables opens each table in declaration order. If one will not open, it restores the index from "<base>_bak.mdx" and retries, then returns the first unrepairable failure. It never looks at the data file itself. An index restore cannot fix a truncated file or a header that lost records, and opening such a table lets later writes land over records the header no longer counts. I am using the new dbf::Table::verify to walk the whole file. A damaged table is recorded in a mutable map, m_damaged, keyed by lower-cased file name and holding the problems as text. The check then goes on to the remaining tables and builds one message naming all of them. Failing outright on the first damaged table would hide the others. Silently repairing would throw away evidence. isDamaged lower-cases its argument, so the keys must be stored lower-case too. damageText turns each Damage kind into Spanish, covering the surplus-versus-truncated record count, partial trailing bytes, and the recno 0 overflow entry for BadValue.

Callers must honour the map: Tdm::openTables and packRequestTables skip damaged tables, and the check job prints damageText. removeLeftovers deletes ".<name>.new" files for dbf/mdx/dbt. It skips any ".dbf" leftover that an exclusive open with zero wait reports as Busy, since another station is still writing it. Tests should cover a truncated file, an extra whole record, a bad flag, and a missing .DBT. They should confirm the other tables still get checked and a locked leftover survives.